When the live capture helper is stopped (SIGTERM) right after a burst, the packets still sitting in the kernel ring's open block never come out. They are not in the trace file, not counted as captured, and not counted as dropped, so the closing totals do not add up. A stop also cuts off frames that were already handed over. On a stop I want the helper to take what the rings still hold: those packets go to the trace file, their records are counted as not delivered, and every packet the kernel passed ends up counted somewhere. The exit status should reflect the real state of the output.

Today `onPacket` marks the output as ended whenever `pipeline->handle` returns false. The loop in `capture` then returns `outputStatus(sink)` for that device read. A failed `sink.flush()` returns `kExitOk` if `g_stop` is set and the sink's status otherwise. When the loop exits on a stop it simply returns `kExitOk`. So a stop does two things. It ends reading at the first refused frame, and that frame is probably refused because the sink stops accepting records after the stop. It also leaves behind whatever the ring has not handed over yet. With a TPACKET-style ring, the packets of an open block only become visible once the kernel closes the block at its timeout. The comment already in the loop notes that a block can be handed over at its timeout without waking the poll. The closing line then shows a received count larger than captured plus kernel drops, which is the gap the burst test should catch.

The first fix is to tell "the record was refused" apart from "the output is gone". I mean to end dispatch only when `handle` fails and `sink.state()` is no longer `RecordSink::State::Open`. I apply the same rule to the flush failure. After a stop, frames keep flowing to the trace file, and the sink probably counts their records as not delivered. I still need to confirm in the sink that a stop leaves it Open and only a broken or closed output changes the state. `DispatchContext` needs a pointer to the sink for this.

Next, the per-device dispatch loop moves into one function that returns Ok, OutputEnded or Failed. The main loop and the new drain at stop then read the rings the same way. Both count `taken` per device and both report a pcap error with the device name.

For the drain, reading once right after the stop is not enough. The kernel checks block timeouts every `kRingTimeoutMs`, so closing a block can take up to twice that. Looping until the counts add up is not safe either. On a link with traffic still flowing, captured plus drops never catches up with received, and the helper would never exit. So I bound it: wait `kRingTimeoutMs` with a plain `poll`, read every ring, and stop once `captured + kernelDrops >= received` in `statistics.total()`. Otherwise I give up after four waits. I stop early if the output has ended or a read fails. I have to check that `total()` picks up fresh kernel counts, so that `received` is current when compared. Across several devices the sums are totals, which is what I want. One device still busy keeps the drain going until the cap.

After the drain I flush once more and return `outputStatus(sink)` rather than a fixed `kExitOk`. A clean stop should still come out as success, and I need to look at `outputStatus` to be sure it maps the stopped-but-open state to OK. The earlier `g_stop ? kExitOk :` special case goes away, because a flush failure with the sink still Open no longer leaves the loop.

The test should pin down the real case: the default ring, the helper stopped by SIGTERM right after the burst, with nobody reading the pipe first. Every packet sent must then show up in the helper's closing line as captured or dropped. The records past the stop should be counted as not delivered, and the trace file should hold them. The existing rows, with small and default rings, helper and nukdump, should still pass unchanged.